Workbooks that count dates in the 1904 system show their dated cells wrong. The displayed text, the grid, CSV export and column autofit all render date and time formats as if every book used the 1900 system, so serials appear about four years off. A workbook should keep its own date system, 1900 by default or 1904 when the file it came from says so. Every place that shows a formatted value should honour that system.

Right now Sheet::text hands only the value and the cell's number format to formatValue. The workbook carries no notion of a date system, so every serial is read as 1900-based. The fix belongs on the workbook, which is the level where a file declares 1904. I'll add a dates field to the book data with a getter and setter on Workbook. Sheet::text then reaches it through d_->book and passes it to formatValue. Passing a flag per call site would scatter the choice. A global setting would be wrong when books of both kinds are open side by side.

Every other caller of formatValue needs the same argument: the table model's display role, plus a new role so FitNumberText gets it; the delimited writer; and the autofit width. FitNumberText should also fill the cell with hashes when the formatter reports a serial it cannot show, which is presumably a negative date in that system. The reader and writer still need a look so they load and save the setting. Tests should pin down that a serial shows as a different date under 1904 than under 1900, and that new books default to 1900.